In the log viewer window, a screen reader gives the log text and the progress bar no useful name. The big text box sits inside a framed group but is announced as an unnamed edit box, and the progress bar shown while the log loads is just an anonymous progress indicator. Both controls should carry spoken names: the text box should match its frame's caption, and the progress bar should say it is reading the log. That name should hold before, during and after loading.

In frmViewLog::createControls the log contents go into txtLogFileContent, a plain text box placed inside Frame1, and prgLogFill is a hidden progress bar ranged 0 to 1000 with its text turned off. Neither widget has an accessible name, so assistive tools only announce a role. The other forms are gaining names through the shared AccessibleNames helpers, and I'll use the same ones here. No label sits beside these two controls, so labelControl has nothing to point at and I'll use nameControl. For the text box I take the name from Frame1->title() rather than repeating the caption as a string, so the two stay in step if the caption changes. The progress bar has no caption on screen, so it gets a fixed name, "Reading the log".

The name should also be right once a fill ends, both in finishFill when the log is loaded and in stopFill when loading is cut short. Probably the fill code changes something on the bar while it runs. I still need to check that. So after each hide I set the same name again rather than trusting whatever is left. That is cheap and harmless if nothing changed it. A test should open the viewer and check the accessible name of the text box against Frame1's title, and the bar's name against "Reading the log". It should do this both before filling and after both finishFill and stopFill.